When the game's title picture, bmp\Title.bmp, turns out to be a device and not a regular file, it fails without leaving a "file refused … ( not a regular file )" line in the log. Other files that are refused this way, such as data\System.dat, already leave one. The title picture should be logged the same way, so the reason for the failure is visible.

In the end-to-end case table for files that are not regular files, the title picture's case expects an empty log line. The message box text and the end line for it are already set. The System.dat case next to it expects "file refused : data\System.dat ( not a regular file )". So the path that loads the title bitmap probably rejects a device without going through the same refusal logging. The likely fix is to route the title bitmap open through whatever check emits that line for System.dat, not to add a separate message for bitmaps. That keeps the text identical across file kinds, and the exact path still needs a look in the loader.

The test should pin the exact string "file refused : bmp\Title.bmp ( not a regular file )", with backslash separators and the same spacing as the System.dat case. It should also keep the existing message box text and end line unchanged, so the failure still happens at once and only the log gains the reason.